The cached trace-name lookup in TraceIdentity::trace_name_for (the overload taking the map of stores) is harder to follow than it needs to be. It should read as one clear path, with the same behaviour, so readers can see when the cached name stays empty.

Today the function locks `state_`, binds a reference `slot` to `state->name`, and returns early in two places. It returns early if a name is already cached, and it returns `std::nullopt` if `creating_thread` has no entry in `stores`. Otherwise it assigns `store_trace_name(it->second)` into the slot and returns it. The behaviour is fine. The aliasing reference and the scattered returns hide the point that matters: with no observations the cache is never written, so a later call tries again. If `store_trace_name` itself yields nothing, the cache also stays empty and a later call retries.

I'll fill `state->name` only when it is empty and the creating thread's store exists, then return `state->name` once. I'll put the "stays empty" note in a comment on that branch. Because an empty `state->name` is `std::nullopt`, the missing-store case still returns `std::nullopt`. No callers need changing. Tests should confirm three things: a missing thread yields `std::nullopt` and a later call succeeds once the store appears; a cached name is returned without touching `stores`; and the name is computed on the first successful call.